The user config folder is taken verbatim from XDG_CONFIG_HOME, or built as $HOME plus "/.config". A trailing slash, doubled slashes or "." segments in either variable make the folder path look different from the same folder written plainly. The folder should always come out as one clean, canonical-looking path.

Today currentSettingsPlaces accepts XDG_CONFIG_HOME as it stands, once it is absolute and rootMayUse allows it. Otherwise it appends "/.config" to homeFolder(). With XDG_CONFIG_HOME="/home/u/.config/", or HOME="/" giving "//.config", the folder string carries redundant separators. Paths derived from it then differ textually from the same place spelled normally. That matters more now that saving works on the settings file's folder through a descriptor and reports paths to the user. I want the folder in one form from the start.

I apply QDir::cleanPath at both assignments instead of cleaning wherever the folder is later joined with a file name. That keeps a single point of normalisation. The XDG_CONFIG_DIRS entries are still added as they are; whether they need the same treatment needs a look. Tests should set XDG_CONFIG_HOME with a trailing slash and with doubled slashes, and set HOME to "/". They should check that userConfigFolder comes back without redundant separators.